The room's connection to its room server is tied to the concrete session class. Its constructor takes a CRoomSession reference and forwards every socket event straight to that session. This means the connection cannot be built, or tested, without a whole session behind it. It also makes the room construct its parts in a fixed order. The connection should hand its socket events to whatever party the room wires in. Events that arrive before anything is wired should be refused cleanly instead of needing a session up front.

Today CRoomConnection holds a CRoomSession& given at construction. OnSocketConnect, OnSocketRead and OnSocketClose call that session directly. The source file includes RoomSession.h just to make those calls. The room view passes m_Session to the connection's constructor. It does so even though the session is made after the connection and the sides bundle refers back to the connection, so the reference is to a member not yet built. The dependency runs the wrong way. The connection only needs three event calls, but it pulls in the whole session.

I'll put those three calls in a small interface, IRoomSocketEvents, which CRoomSession implements by marking its existing methods override. The connection then keeps a nullable pointer set through SetEvents, and its constructor takes only the room. A late setter fits better than a constructor argument because the session genuinely exists only after the connection. CRoomViewItem::WireParts already connects the parts after construction, so SetEvents(&m_Session) belongs there.

Before that pointer is set, events must not crash. OnSocketConnect and OnSocketClose still return true and do nothing. OnSocketRead returns false so that the packet counts as refused, which matches what the header comment promises. Once the room is wired, behaviour should be the same as before. Tests should pin three things. With no events set, a read returns false and connect and close return true. With a recording double set, each event reaches it with the main and sub command IDs split out and the closedByServer flag passed through. A read's return value should follow the double's answer.